The engine speaks only xboard. It should also play under UCI. A UCI GUI sets the book file and whether the book is used, and it expects moves only in "bestmove" form. Today the book can only be the fixed file in the working directory, and every book move it picks is printed in xboard's "(Book)" form.

Right now initBook closes any open book and opens BOOK_FILE_NAME from the working directory. chooseBookMove both draws a random candidate from the book and prints "0 0 0 0 <move> (Book)" before storing the move. The new UCI front end needs a way to open the book file the GUI names, and it needs to know whether that open worked. So openBook takes a path, replaces the current book, and returns 0 with bookFile left null when the file cannot be read. initBook becomes a call to openBook with the default name, so xboard behaves as before.

For the move itself I am splitting the draw from the announcement and not adding a flag. drawBookMove does the draw, and chooseBookMove calls it and then prints. UCI can then report the move as bestmove without the stray line. A test should check that drawBookMove prints nothing and leaves *move untouched on a miss. It should also check that an unreadable path leaves no book open.